Owners of an HTTP request have no way to block until the exchange finishes. They can only call IsRunning repeatedly. This wastes time and CPU and delays the reaction to completion. Callers need to wait up to a time limit, wake as soon as the exchange ends or is cancelled, and then learn whether it is still running.

Today HttpRequest::IsRunning takes the HTTP lock from HttpThreads and reads block_.running. The flag goes false in two places: HttpExchange::Conclude, when the transfer finishes, and HttpRequest::Cancel, which also abandons the exchange and calls OnCancel. No signal accompanies either change, so a caller can only poll with sleeps. I could add a condition variable per request, but the running flag is already guarded by the single HTTP lock. A condition variable owned by HttpThreads next to lock_ fits that mutex, and both Conclude and Cancel can reach it easily.

The wait holds a unique_lock on that mutex and uses the predicate form of wait_for. This covers spurious wakeups and the case where the exchange ended before the wait began. It returns the negation of the predicate, which means it reports whether the request is still running. Because the notification is shared, every waiter wakes on any exchange's end, rechecks its own flag, and goes back to sleep if needed. That is cheap. A test should pin down three cases: an immediate false when the request is already stopped, a prompt false after Cancel or Conclude from another thread, and true once the limit passes while the request is still running.